When the site's clock moves and its estimate starts over, the ClockReset event goes into a bid's history only if some bid has an upcoming moment on that host. If no bid is pending there, the reset is recorded nowhere, even though a bid's own exchange produced the reply that caused it. Users reading a bid's history then cannot see why timing for that site changed. The reset should be told in the history of the bid whose moment comes first. With none to come, it should go to the bid whose exchange brought the reply.

Today the host-level Sample parses the reply's Date header and feeds it to the host's SiteClock through AddReply. It then compares Resets() before and after. On a change it emits ClockReset on NearestOn(host), but only when that returns non-null. So when no bid on the host has a moment coming, the reset happens silently. Yet every call to Sample comes from a concrete exchange. The read path has entry.read->tag, which it already casts to std::uint32_t to index making_. The Bid overload has bid.Id(). Sample simply never learns which bid the reply belonged to, and that is the cause.

I plan to add a fourth parameter, `from`, to the host overload and pass the bid id from both callers: the tag on the read path and bid.Id() in the Bid overload. Inside, the target is nearest when it exists, else list_.FindBidById(from). I keep nearest first on purpose, because the bid whose moment is closest is the one that cares most about the restarted estimate, and existing behaviour should not shift. The lookup can still return null, for instance if the bid was cancelled or removed while its read was in flight. That case keeps the current silent path rather than dereferencing. The MomentNear argument to AddReply stays as it is. Any other caller of the host overload elsewhere would need the extra argument too, which is worth a search.

Tests should pin down three things. First, with a pending bid on the host, a reset still goes to that nearest bid and not to the replying one. Second, with nothing pending, the reset lands in the replying bid's history. Third, when the replying id no longer resolves, nothing is emitted and nothing crashes.